The unattended (command-line) transfer reaches deep into the wizard dialog's internals and discovers the end of a transfer by polling the dialog and the worker every 100 ms. This makes it fragile, and the per-file results it prints are sometimes unreliable. A file name or reason that contains a tab or newline breaks the tab-separated output. If the transfer never actually begins, the run can hang. A signal that arrives after the results are printed can still change the process's exit. Unattended runs should report each file's outcome from the transfer's own account, and always end.

Today `UnattendedTransfer` drives `TransferWizardDlg` by reading and writing its members directly: `profile`, `profileChanged`, `page`, `filePage`, `model`, `transferClock`, `transferEnded` and `transferPage`. To learn that a transfer is over, a 100 ms timer runs `poll()`, which waits for `transferEnded` and `waitForWorker(0)`. Cancellation is tracked in a separate `m_cancelled` flag, set from `destinationDriveRemoved` or from `cancel()`. Conversion errors are caught by disconnecting the dialog's `transcodeError` slot and wiring in our own. The per-file outcome is then rebuilt afterwards from three sources: the model row, a `ConversionError` status plus a side map of error codes, and `saveOutcomes()` indexed by row. That is three separate sources of truth, each tied to how the dialog happens to work.

The controller now runs the transfer as a session and emits `transferFinished` with a `TransferResult`. That result carries each file's source path and a state of Arrived, Failed, Cancelled or NotWritten, plus the destination, the reason, how the transfer ended, and `driveLost`. So I connect `conclude` to that signal and drop the polling for completion. The timer stays, renamed, only to close stray message boxes. `fileLine` matches each requested file by its cleaned path against the result's entries. A file not found on disk, or absent from the result, still reports failed. NotWritten counts as cancelled when the whole transfer was cancelled, and as failed otherwise. I print a stderr note when the drive was lost. The exit code is Cancelled when the result ended cancelled; otherwise the worst per-file code, capped at SomeFailed.

I want the dialog to expose small operations instead of fields: `startParameters`, `useProfile`, `destinationDrives`, `chooseDestination`, `showFilePage`, `destinationRefusal`, `startTransfer`, `fileModel` and `currentPage`. The interactive Start button can then share the same path, since `startButtonClicked` would call `startTransfer` too. For conversion errors, rather than rewiring signals I register as the controller's prompts with `setPrompts(this)`. `continueAfterConversionError` logs the error and returns true, so the session decides what happens next. I clear the prompts in the destructor.

Edge cases need care. If the session never starts, no signal will ever end the run. So after `startTransfer` I check `session()` and refuse with "the transfer could not be started". Analysis can spin an event loop, so a signal may cancel during `appendFileInfos`; `walk` has to re-check `m_done` both on entry and after that call. `conclude` must ignore results arriving before we started or after we finished. Ending is unified in `finish`, which defers to the event loop: it leaves the progress page, accepts the dialog if visible, and otherwise quits the application. Closing a window from inside the session's own report would be risky. Once the lines are printed, the destructor switches SIGINT and SIGTERM to SIG_IGN rather than SIG_DFL. Otherwise a late signal would kill the process and replace the exit code we chose.

Output fields must be escaped: backslash first, then tab, newline and carriage return. That keeps each file on one line with exactly three tab-separated fields. A path or reason containing those characters is otherwise enough to corrupt a consumer's parsing. `refuse`, `cancel` and `conclude` all go through the same escaping.

Other code has to change alongside this. The controller's destructor should cancel and wait for the session. The burner callback and refcount handling probably move into the session. Controller tests that exercised the old state machine and `startSave` need replacing with `startTransfer` and `session()` checks. For this class I would test escaping (a tab and a newline in a field round-trip to visible escapes) and the mapping from each `FileOutcome` state to its line and exit code. I would also test that a transfer which cannot start yields "not started" lines and the NotStarted code, and that a signal before start prints "cancelled" for every file.